The date format check accepts years written with one, three or five digits, such as "1/2/5" or "1/15/124", whenever the day would exist in that year. Such entries are almost always typos and should be rejected with the usual single warning.

The table in `RebuildsChecksAndWarnsOnce` already covers malformed month and day parts. For the slash-separated cases the rebuilt string pads a one-digit month and day to two digits, and in all of them the expected fields read -1 and 0 and the flag is true. The year part appears to be judged only on whether the resulting date exists. So "1/2/5" and "1/15/124" probably pass today, because year 5 and year 124 are real calendar years. I want the check to look at how the year is written as well as at whether the date exists. The rule should count the digits the user typed rather than compare the numeric value.

Counting digits sets two edge cases against each other. "02010" has five digits and must be refused even though it is numerically 2010. "0124" has four digits and must be accepted, giving 0 and 7 with no warning. A plain range test on the parsed integer would get both wrong. The rebuild should still pad the month and day and leave the year text exactly as typed.

The validation code itself still needs a look. I need to find where the year is parsed and make sure a leading zero is not dropped before the length is checked. The new cases pin down the one-, three- and five-digit refusals, the four-digit acceptance with a leading zero, and that each refusal warns once.